Building a page can stall when it holds a lot of text mixing scripts. Before our budget sees any of the text, Qt's HTML reader works out the line breaks of every run of one script or direction, and it does this for all of it. A paragraph of Thai mixed with Latin and Cyrillic letters takes it about a second per 100,000 letters. Today the only limit on what the reader gets is a count of line breaks. We should also stop handing it text the page could never keep because of the character limit. The refusal should then say which limit cut the page short.

Right now `readableLength` walks the HTML and counts source line breaks. Those are new lines (a return followed by a new line counts once), returns, line and paragraph separators, and references that name one. It cuts at the break after the `kMaxReadLines`-th and returns that position. `build` then refuses with a fixed "line breaks" message whenever the result is shorter than the text. Nothing else limits what `setHtml` reads. So a single long paragraph with no breaks goes to Qt whole, and Qt itemizes all of it even though `Budget` will drop most of it against `kMaxCharacters`.

I want the scan to also add up what the text costs against `kMaxCharacters` and stop once that passes. The cut must never remove text the budget would keep, so the scan has to find a lower bound on `Budget`'s charge. Tags cost nothing. I skip a `<` when a letter, `/` or `!` follows it, up to the next `>`, or to the end if there is none. White space may be collapsed, so it costs nothing. Combining marks past `outsidetext::kMaxMarks` in a row are dropped, so they cost nothing either. Everything else costs its UTF-16 units, read by `codePointAt` so surrogate pairs stay whole. On top of that comes `kChangeCost` whenever a new item starts.

That item rule already lives inline in `Budget::addCharacter`. I will move it into a small class holding the last direction class and script, so the scanner and `Budget` count changes the same way. `Budget` resets it in `addBlock` as it does now. One thing to check: the old code only looked at the direction class when the character was not a direction control. The shared version computes it for every character. I need to confirm that `directionClass` gives nothing surprising for controls, or the change counts could drift from today.

References need care. A well-formed reference is at most about 32 letters, digits or `#` ending in `;`. A numeric one stands for the character it names, so `&#10;` still counts as a line break. A named one counts as a space: it names no line break and costs nothing. A numeric one costs one unit, not its source length, and either way the scan steps past all of it. A lone `&` is just a character. The return-before-new-line rule stays, checked on the source character before the new line.

Since there are now two reasons to cut, `readableLength` takes an output string. It fills it with either "more than N line breaks, the rest not read" or "more than N characters, the rest not read", and `build` refuses with whatever it says. A page cut here by the character limit will probably also hit the budget's own character refusal for the same page. `qAllowedDocument::refuse` drops repeats by what and name only, so the second reason would be lost. The dedup key has to include why. The header comment above `kMaxReadLines` should explain the new limit and why it exists.

For tests I will add a row of Thai, Latin and Cyrillic letters repeated far past the limit, and expect "more than 100000 characters, the rest not read". Since more than one refusal can now appear, the check should look for the text anywhere, not only at the start. The existing rows matter as well. "Letters of eight scripts" and the Korean rows must keep exactly what they kept before, which shows the scan's cost really stays at or under the budget's. Pages with many tags or much white space should not be cut early.